When a person clicks into one of our number or name fields, the whole text is not reliably selected. The typed level and editor fields and the group-name field select on focus, but the mouse press then puts a caret where the click landed. The cables and connections wizard pages work around this, each in its own way. Entering a field by click, Tab, shortcut or code should select its whole text everywhere, so typing replaces the value. A second click inside the field should place the cursor, and dragging across part of the text on entry should keep that part selected.

Today TypedField's eventFilter calls selectAll on FocusIn. For Tab that works. For a click it does not, because FocusIn arrives while the press is being handled, and QLineEdit's own press handling then moves the cursor and drops the selection. The wizard pages use their own fixes. TFormWizardCables queues selectAll with invokeMethod, TFormWizardConnections uses a zero-delay QTimer, and TFormWizardGroups selects directly on FocusIn, which is probably broken for clicks in the same way as the typed fields.

I want one small event filter that any QLineEdit can install, with TypedField::Attach installing it too. It selects on FocusIn, so Tab and programmatic focus are handled at once. It also remembers whether the focus reason was MouseFocusReason. On the MouseButtonRelease that ends that click, it selects all again, but only if nothing is selected. That way a drag made during the entering click keeps its partial selection, which a queued selectAll would overwrite. Later clicks find the flag cleared, so they place the cursor normally. FocusOut also clears the flag. The filter always returns false, so TypedField's own handling and the pages' eventFilters still see every event. The connections page must keep recording nameOnEntry_ on FocusIn. The typed_field header needs declaring, and the QTimer include on the connections page goes away.

Tests should use real input, not synthetic FocusIn events. The cables test currently sends a synthetic FocusIn, so I'll replace that with a real click. In an active window, a press and release into a plain field and into a typed field should leave the whole text selected. A second click should leave nothing selected. Tab from a neighbouring field should select everything.